The file primitives (reading, writing, removing a file, syncing a folder, taking the account lock) live in a separate `platform` namespace with their own header. `FileSystem` only forwards each call to a free function there. So callers deal with two names for one thing: `platform::Links` and `platform::FileLock` next to `storage::Result`. Each operation also appears twice, once as a forwarder and once as the real code. I want these operations in one place, in the storage layer itself, with no extra layer and no change in behaviour on Windows or elsewhere.

The Windows source sits in namespace `platform` and imports `storage::Error` and `storage::Failure` with using-declarations. It defines `readFile`, `writeFile`, `removeFile`, `syncDirectory` and `lockFile`, all spelled with `storage::Result`, `storage::Status` and `storage::Done`. The portable `FileSystem` source then defines `read`, `write`, `remove` and `syncDirectory` as one-line calls into those functions. The layer adds nothing: no checks, no translation of errors. It only means a second header, a second namespace, and callers that have to name `platform::Links` or `platform::FileLock` alongside storage types.

I could keep the free functions and just move them into `storage`. But the forwarders would remain, and every operation would still be declared twice. Instead I'll let each per-OS source define the `FileSystem` members directly. Then the portable file keeps only what really is portable, the `std::filesystem` operations such as `kind`, `makeDirectory` and `removeDirectory`. `lockFile` stays a free function, because it isn't a `FileSystem` operation. `Session` calls it on its own to guard an account directory, so it becomes `storage::lockFile` and keeps its shape. Inside the Windows file this mostly means switching the namespace to `storage`, dropping the using-declarations and the `storage::` qualifiers, and renaming the four definitions to the member names. The anonymous-namespace helpers (`openFile`, `retried`, `wide`, `notRegular`, `lastError`) stay as they are.

Behaviour must not move. `read` still opens with full sharing and backup semantics. `write` still returns `ERROR_INVALID_PARAMETER` when `from` lies past the current size. It still returns `Done` without touching the file when the bytes are empty and the file already ends at `from` (with `from` above zero). `remove` still retries and treats a missing file as success. `syncDirectory` still returns `Done` at once on Windows. `lockFile` still reports `FolderInTheWay` when a directory sits at the lock path.

Only one of the per-OS sources is compiled on any build, so the POSIX source has to make the same move: the same member names and the same namespace. Otherwise the members go undefined on one platform and the link fails. The declarations of `Links`, `FileLock` and `lockFile` need to move into `file_system.h`, and the old header goes. Callers such as the session code need their `platform::` qualifiers changed to `storage::` and the include dropped. I'll grep for any other user of the old header before removing it.

Tests should go through `FileSystem` and pin down the edge behaviour:
- a write whose `from` is past the end fails with the system invalid-parameter error;
- an empty write at the exact end succeeds and leaves the file untouched;
- removing a missing file succeeds;
- reading a directory is refused, and a read over `limit` is rejected as before;
- locking a path where a folder stands gives `FolderInTheWay`.

A build on both platforms also confirms that each member is defined exactly once.